A Fowler balance pair or a point put into the audiogram from the manual window does not mark the patient record as changed. Leaving the program, "Nový" and "Otevřít" therefore do not ask before those findings are lost. Both kinds of finding should count as unsaved changes.

Today connectPatientFindings takes only the main window and the Fowler window. It connects newPatientStarted and patientOpened to FowlerWindow::startNewPatient, so a new or opened record starts the balance pairs afresh. Nothing connects a recorded finding to MainWindow::markChanged, so dataChanged stays false after a Fowler pair or a manual point. The manual window shares the chart model but is not part of this wiring at all. I want the fix in this same function, the one place the program wires patient findings. The alternative is giving each window a pointer back to the main window, which would couple them more tightly. So connectPatientFindings gains a ManualWindow parameter, the declaration's comment gets widened, and the function connects each window's findingRecorded signal to markChanged. The header needs a forward declaration of ManualWindow. The call in runProgram passes manualWindow, and the existing Fowler test has to build a ManualWindow to keep compiling.

A new test wires the windows the way the program does. It then checks three things: "Ulož do grafu" in the manual window puts a point in the chart and marks the record changed; "Slyším" outside a run adds no pair and marks nothing; and a completed Fowler run with one pair marks the record changed. The middle case matters, so findingRecorded probably has to fire only when a pair is actually recorded.